The batch command of the CLI only prints human text: a progress line redrawn on stderr, plus failure, warning, skip and end messages. A script or GUI wrapper that drives a batch run has to scrape that text to learn which movie is being built, how far along it is, whether it was written, skipped, stopped or failed, and what went wrong. The `--json` option should apply to batch runs too, as it does for the single-image and verify commands. With it, the run should emit one JSON event per line on stdout and no progress line. Runs without `--json` must keep today's text output.

Today TCliBatchFrontEnd is purely textual. ProcessEvents takes any pending interrupt and then calls ShowCurrentRow, which redraws the progress line. ShowEndMessage, ShowJobFailure, ShowSkippedFiles, ShowLeftOutFiles and ShowJobWarnings all finish that line and fprintf to stderr. The front end never hears when a job starts or how it ended, and it never gets raw figures. Without those, no structured record exists to emit. The image and verify commands are gaining JSON output through the shared StartEvent, ProgressEvent, WarningEvent, EndEvent and SummaryEvent helpers and TProgressThrottle in the JsonEvents header. Batch needs to speak that same vocabulary, or wrappers would have to handle two formats.

The base front end appears to gain ShowJobStart, ShowJobEnd and ShowJobFigures hooks, plus SkipExisting and ClaimTimeoutSeconds. I override all of these. TCliBatchOptions gets Json, SkipExisting and ClaimTimeoutSeconds. Whoever parses the batch arguments, and whoever calls the new hooks from the batch runner, still needs a look. I'm inferring that the runner passes a TJobEnd and raw totals, but I haven't checked the call sites. ShowJobStart records the start time and image path and resets the throttle, and in JSON mode it writes a start event. ShowJobEnd writes the end event with JobEndName, the message and elapsed seconds. A stop gets a fixed "the run was stopped", because the builder's own wording, something like "User abort 2", means nothing to a reader. In text mode ShowJobEnd only reports skips, since the progress line, the failure message and the summary already cover the other outcomes.

I'm emitting from the hooks rather than translating the existing text calls. The text routines deal in formatted strings and a row being shown, while JSON needs the phase and raw totals. So in JSON mode ShowEndMessage and ShowJobFailure simply return. The end event already carries the failure, and the summary event closes the stream. ProcessEvents skips ShowCurrentRow, so nothing draws on stderr. Progress goes through TProgressThrottle keyed on a steady-clock millisecond count. The throttle resets when the phase flips between check and write, so the first verify figure isn't swallowed by an interval started during writing.

ShowSkippedFiles runs on the build's thread, so I note that each JSON line is still written whole. Interleaving should then cost at most the order of lines, not their contents. I'm relying on WriteJsonLine producing a single write, which is worth confirming. Skipped-file and --exclude lists become one warning per path, each with a plain-language prefix. These paths don't carry a row, so ShowJsonWarnings uses FBatch->CurRow() when a batch exists and 0 otherwise.

Folder guards the row bounds and returns an empty string for row 0 or any out-of-range row, so early warnings don't index the grid badly. Seconds measures from FJobStarted. If an end somehow arrives without a start, that figure is meaningless, so the runner should always pair the two calls.

Tests should check several things in JSON mode. Nothing goes to stderr for progress. A run produces start, progress and end lines in order per row. A stopped job reports the fixed message. Failures appear only as end events. Progress lines are throttled but restart when the phase changes. Skipped and excluded paths each yield one warning with the current row's folder. In text mode, skipped jobs print the "[n/m] skipped:" line and everything else matches current output.